The C++ sources are laid out by hand, and the layout is inconsistent. Continuation lines are aligned under opening parentheses in some places and indented in others. Long declarations wrap at different widths. Includes are not fully sorted, empty bodies and trailing comments are spaced differently, and tiny functions are spread over several lines. Every edit therefore brings whitespace noise and arguments about style.

I want the whole tree, headers and sources alike, to follow one mechanical formatting style. That makes reviews show only real changes. Behaviour must not change at all.

In this file the drawing and dialog helpers are laid out by hand. BITBLT, STRETCHBLT, DRAWSTATE and CGETFILEEX wrap their parameter lists, and each continuation is aligned under the character after the opening parenthesis. VERTICALGRADIENT spreads its small `mix` lambda over three lines, and its `rgb(...)` call is aligned under the parenthesis. In `bands`, the `band` ternary runs as one long line. The header that declares these functions mirrors the same alignment, so the two drift apart whenever someone edits one of them. The other translation units have the same mix of habits: unsorted includes such as QScreen before QSaveFile and QWheelEvent before QPainter, `{}` next to `{ }`, and trailing comments padded into columns.

The cause is simply that nothing enforces a style. I will settle on one configuration and apply it everywhere in a single formatting-only pass. I will not fix the odd spots by hand, because hand fixes bring the drift straight back. The style I am choosing uses a fixed four-space continuation indent instead of alignment to the open bracket. Alignment to the bracket produces the deep, uneven indents seen in STRETCHBLT and in the header's CGETFILEEX declaration, and renaming a function reflows every line under it.

Other rules follow from that choice:
- The line limit is about 120 columns, so BITBLT's full signature now fits on one line.
- When an initializer is too long, the break goes before the `=`. That is how `band`, `mix` and the CGETFILEEX `title` end up.
- When a declaration still does not fit, the break comes right after the open parenthesis, with the parameters on one indented line, as in DRAWSTATE.
- Short function bodies collapse onto one line, as with `TTabs::scrolls` and `resizeEvent`.
- Empty bodies become `{ }`.
- Trailing comments get a single space before them instead of column alignment.
- Includes are sorted within each block.

Column-aligned trailing comments, such as the `kFirstTabX` group and the `masks` member, lose their alignment. I accept that because it keeps later edits local.

The edge cases are all about not changing meaning. Include reordering is the only rule that could in principle matter, since the order of includes can affect compilation. Here the includes are Qt and standard headers, which should be independent, but I still need to confirm the build afterwards. The lambda and ternary reflows only move tokens. The same holds for the braced string list in `TTabs::aProperties`, so nothing changes at run time.

Because it is a whole-tree pass, every header has to be formatted together with its source, not just this file. Otherwise declarations such as the STRETCHBLT, DRAWSTATE and CGETFILEEX prototypes would keep the old alignment while their definitions use the new one. The other sources touched by the same pass get the same treatment: the GENIMAGELIST save dialog call, CREABITMAPEX2, the `drawText` call in DRAWMTEXT, TTabs::ReDefine and the shortcut code. The configuration itself has to be committed with the pass, so that later editors and any CI check produce exactly this output.

No behaviour changes, so no new unit test is needed. The existing tests and a clean build of every target are the real check. Beyond that, running the formatter in check mode over the tree should report nothing left to change, so the result is reproducible and stable. It is probably also worth recording the pass in a blame-ignore list so that history stays readable.